The magic-item test for the staged rules database includes its headers by bare or partial names such as "FactsTable.h" and "records/DRingInfo.h". These only resolve through per-directory include paths, which makes it unclear where each header lives. Headers should be named by their path from the project root, so that includes stay unambiguous and builds do not depend on a long list of search directories.

This test of the magic items in the staged rules database pulls in the database, records, rules and test helper headers by short names. That works only while the build adds core, tests/common and tests/core-schema to the include path. The sibling tests for weapons and armour, and for classes and feats, and the shared test headers are all being moved to root-relative paths. Leaving this file on the old form would keep the build tied to those extra search directories. So I give each include its full prefix: core/ for database, records and rules; tests/common/ for FactsTable and ReportRecorder; tests/core-schema/ for StagedRules. The alternative, keeping the short names and extending the search path, is exactly the ambiguity I want gone.

Nothing besides the includes changes. The Qt includes stay as they are. The checks themselves need no new test. The file just has to compile against root-relative paths. Once every file has moved, the old per-directory include entries in the build setup can probably be dropped, but I still need to check that nothing else uses them.